Client code asks the counter service for "SIMPLESQL" with a read-only SQL query and a column name, and expects rows back. Today it gets a made-up number instead. The company database also has no portal integration settings, so clients cannot find out whether the portal is on or where it lives.

Today the company database header offers row selections by table, by key and by state, plus phrases. It has no way to run arbitrary SQL. Its schema stops at version 2, which added the report lines. The counter service answers every name with name plus "-0001". I want a SimpleQuery on the database that prepares a single statement and refuses it if sqlite3_stmt_readonly says it writes or if anything other than whitespace follows the statement. It finds the column by name without regard to case and raises if the column is missing. Each row becomes [value] as a string. Going through the prepared statement, rather than checking the SQL text for keywords, lets SQLite itself judge whether the statement reads. The counter takes [SQL, column] and answers Empty when no rows come back. Other counter names keep answering with "-0001".

The portal settings go into a new QzINTMA table with the keys "StartupPortal" = "N" and "Portal WS" set to a demo address shared as kDemoPortalUrl. This raises the schema to version 3. Report lines are still created only below version 2, while the portal settings are created for any database below 3, so existing databases at version 2 get them too. The tests should pin down the answers for an existing row, a matching row found by a lower-case column name, and no rows. They should also check that updates, multiple statements, unknown tables and missing columns all raise, and that QzMA is left untouched.